The form windows, such as the 732 data editor, depend directly on the concrete main window class and on several shell headers just to show another child window or reach the toolbar. Because of this, a form cannot be built or tested without pulling in the whole shell. The forms should reach the main window only through a narrow shared surface, and their behaviour should stay the same.

Today FrmDatos732 includes shell/MDI7312.h, aplicacion.h, menu_principal.h and the other shell helpers. It calls MDI7312::Actual() and then MostrarHija in two places: when it opens from AbrirFrmDatos732, and when VolverADeclaraciones sends the user back to FrmDecResumen. That is all it needs from the main window. Even so, the file depends on the full MDI class, and menu_principal probably comes in only for the menu toggling.

I'll switch it to the VentanaPrincipal interface in compartido/ventana_principal.h. That interface offers Actual(), MostrarHija, Boton, Ventana() and the menu on/off helpers. The other includes move from shell to compartido, except menu_principal.h, which goes, and mostrar_error.h takes the place of aplicacion.h. Both call sites keep the same null check on Actual(), so when there is no main window they still do nothing.

I prefer an interface over forward-declaring MDI7312. With a forward declaration the forms would still be tied to that concrete class. With the interface, a test can supply a fake main window.

Because VentanaPrincipal is not a QWidget, any code that uses the main window as a parent, a timer context or something to close has to go through Ventana(). That affects FrmImOf, MostrarSiguiente and TerminarPrograma. MostrarSiguiente's QPointer check also needs to guard the widget.

A test should register a stub main window and check two things. First, that VolverADeclaraciones sets ENTRADA to "P" and passes a FrmDecResumen to MostrarHija. Second, that AbrirFrmDatos732 in mode "C" stores the given CSDE before it shows the form.